The CUETools database repair is only tested for rips that write one file per track. The grid's menu can also rip the whole disc into a single image divided by the cue sheet, and nothing yet shows that a stable read error in such an image gets repaired from the database. The wanted test: with a stable error, the image is written again as one exact file. Every track must show "completed" with a good mark, and the log must report the database result. Without it, image rips could quietly keep damage the database can fix.

The CtdbDriveTest fixture has a helper, RipWithStableDamage. It sets a +667 read offset for the simulated drive and inserts a disc whose damaged sectors read the same wrong bytes every time. It serves AccurateRip sums and a CUETools database entry, then calls RipAndVerify. That path ticks tracks and rips them into separate files. Image rips, started by Form1->RipAsOneImage, go through another path, and the repair code there has to rewrite one large file rather than one track's file. None of the tests here cover that.

I would rather reuse the whole damage-and-database setup than copy it, so the helper gets a defaulted Image flag. When the flag is false it keeps calling RipAndVerify and returns, so the existing tests behave as before. When it is true, it calls RipAsOneImage, pumps until Form1->Ripping goes false with the same 120000 limit the rip test uses, and then waits for the verdicts. A separate helper would drift from this one, and a flag with a default keeps every current caller unchanged.

The new test needs to pin down several things. First, every audio row ends "completed" with a Good mark. Second, row 2's database line starts with "Repaired from the CUETools database: 2940 samples in 0:02.". Third, the batch holds exactly one file, and that file is the same size as all track bytes joined together. Fourth, the log reads "; CUETools database: 4 of 4 tracks verified, 1 repaired;". The hard part is the end of the file. With a +667 offset, the last 667 samples lie beyond the lead-out, so the drive returns whatever it returns there, not the disc's bytes. The byte comparison therefore stops 667 × 4 bytes short of the end, while the size check still covers the whole file.

If the repair path for an image writes only the damaged track's slice, or writes at the wrong position in the file, the byte comparison fails. The verified count also checks that each track is proven inside the single image.